The office slide-show control drops or misplaces steps. A busy office can swallow a "next" that arrives while it is still entering a slide, and the deck moves too little. Retrying such steps must not skip an on-click entrance effect, which many teachers' decks use. Only the first click on such a slide should reveal the hidden word, and the second should move on. Today the test helper that builds sample decks can only make plain slides, so this case cannot be tested. The helper needs an optional on-click entrance effect on the first slide's word.

The helper slide_deck(count) writes a flat ODF presentation. Each page has a solid background from slide_colours() and one text frame holding "ONE", "TWO", "THREE" or the slide number, and nothing else. Every step on such a deck changes the slide, except one past the first or last slide. So a test of the control's stepping cannot tell "the step was dropped and should be retried" apart from "the step ran an effect and correctly stayed put". Once the step logic asks again for a step that changed nothing on a slide without effects, I need a deck where staying put is right. Otherwise a retry that also fires on effect slides would skip the effect unnoticed.

I'm adding a second parameter, click_effect, defaulting to false so existing callers keep their decks. When it is set, the first page gets an animation tree after its frame. That tree is a timing-root par holding a main-sequence seq, and inside that an on-click entrance par using the appear preset. It contains an anim:set that makes the target visible, and smil:targetElement points at the frame. For that reference to resolve, the frame needs an id. I'm giving every frame both xml:id and draw:id of "word" plus the slide number, which is harmless on slides without effects. The root element must also declare the anim, smil and xml namespaces. I'm keeping the closing draw:page as its own write, so the animation block sits inside the page after the frame. An alternative is a separate deck builder for effect decks, but that would duplicate all the styles and master-page text. One flag on the existing builder is smaller.

The effect goes only on slide 0. The test then opens a three-slide deck and checks that the show settles on slide 0. After one next_slide, current_slide still reports 0; if it reports anything else, "the effect was skipped". After a second next_slide it settles on 1. The current_slide answer comes through the control's worker after the step finishes, so the first check really sees the state after the step. The step code must therefore recognise a slide with effects and not retry there. It probably uses the animation node supplier on the draw page, given the new includes, and that needs a look when I write it.

Alongside this, the control itself gets reordered checks: check_alive() runs before showing_ is read, because a dead office's show is forgotten inside it. turn_task also returns early when there is no show. None of that touches this helper.